The contract document's representative tag joins the name with both surname columns. Some payrolls store the representative's RFC and CURP in those columns, because the annual return's certificates read them there. The contract then shows those keys as if they were surnames. When those columns hold a person's key, the name should stand alone.

Today, ContractTagValues builds v[35] by joining repNombre, repApPaterno and repApMaterno with joinedTrimmed, and it takes whatever the columns contain. The demo data now puts a 13-character RFC in the paternal-surname column and an 18-character CURP in the maternal one, with the full name in repNombre. So the contract would read "Carlos Alberto Ruiz Téllez RUTC710914AB1 RUTC710914HGTZLR05". I can't just stop reading the surname columns, because other payrolls really do keep surnames there. I also can't run a full RFC or CURP validator, because a typo'd key would then leak through. My check is a trimmed length of 13 or 18, four letters, then six digits. A column that matches is treated as no surname. Real surnames don't fit that pattern. Padding such as " RUTC710914HGTZLR05 " has to be recognised too, which is why I trim first.

The tests need to pin down both sides. A plain Luis/Mora/Gil still joins to "Luis Mora Gil". The RFC/CURP layout, with a padded CURP, gives just the name. After that the fields are cleared, so the checks that follow see the same empty representative they saw before.